Decoding shaped (masked) images spends too much time in the significance pass. For every detail coefficient it reaches, the pass compares an int mask entry with the mask layer, follows row pointers into several planes, and takes an unpredictable branch to decide whether to keep a position. The tree flags built once per decode also re-test the int mask. The DC pass and the refinement pass repeat the same mask test. I want these passes to run faster. The decoded output must stay exactly the same, including when the stream budget runs out partway through a band.

Right now `Init_Tree_Flags` builds a byte plane, `s_treeFlags`, that holds only IN_SCAN. It works level by level from the finest, testing `FMask[r][c] == MaskLayer` and the four children through row pointers. Then, in each pass, `VisitDetail` tests FMask again for every visited coefficient, plus `C` and `B` through `[r][c]`. `ScanBand` calls `StartsZeroTree` and `push_back`s the positions it keeps. `ChildrenInScanOrder` does the same with an `if` per child. `DCScan` and `DSubordinatePass` read FMask as well. So the mask, an int plane, is touched in the hottest loops, and whether a position is kept is close to random, which makes the branch for it costly.

Since the mask does not change during a decode, I'll fold it into the flag plane as a second bit, INSIDE, next to IN_SCAN. All three passes will then test a byte. Building the flags gets simpler too. A single flat pass over the whole plane sets INSIDE|IN_SCAN from FMask, and from level 2 upward each detail coefficient ORs in its children's IN_SCAN bits. The finest level needs no extra work, and the per-level inside test drops out. The flat pass also covers the DC band at the top level, which the level loop skips. That matters now, because `DCScan` reads INSIDE there. I could instead keep FMask in `DCScan` and `DSubordinatePass`, but then one decode would hold two ways of saying "inside the shape", and those two passes would still pay for the int reads.

For the kept positions I'll use a small list with room for every possible candidate. Each candidate is written at the current count, and the count advances only by the keep bool, so there is no branch. The sizing has to be right. `s_children` is filled from open parents at level 2 and up, so it never offers more than one level-1 band's worth, which means BandSize(info, 1) is enough. The open parents of a band are fed either by the top scan or by children at level 2 or above. Giving them scan.size() + BandSize(info, 2) covers both. The write index is always below the number offered so far, so it stays in range. At level 1 nothing is kept, so only slot zero is ever written. `ScanBand` becomes a template so it can walk both the top-scan vector and the list.

I'll index `flags`, `C[0]` and `B[0]` flat as row*width+col, and hoist the decoder, control and model references out of the loop. This depends on each plane being one contiguous block. I still need to confirm that for the buffers from `MallocBuf` and for FMask, with the matrix allocation now packing rows and data together. The model choice, m1 above level 1 and m2 at level 1, is a loop invariant and can be picked once.

Behaviour must not move. The bEndStream check stays right after an inside decode, and outside coefficients still decode m5 only above level 1. The keep test reads `B` after the visit, just as `StartsZeroTree` did. At level 1 the `l > 1` term makes the read irrelevant. A coefficient that is already significant still keeps the symbol it had before. `Term_Tree_Flags` has to release the list storage instead of the old vectors.

Tests should compare decoded output against the current decoder on shaped inputs with several levels. They should include shapes whose holes leave IN_SCAN set on coefficients that are outside but have inside descendants, and streams truncated partway through a band, where an early return leaves the list counts partially filled. A width that is not a power of two would exercise the flat indexing.